A test using the KVX simulator can check the replies to API calls and read the request and FTP logs. It cannot see what the groups actually did. We need a way to read back the executed motion: each move, home search and PVT row, with its start, end and midpoint, the digital outputs at its start and end, whether a kill or abort cut it short, and its start time. We also need a way to clear that record. Without it, tests cannot confirm that a tool output was on along the right stretch of path.

Today KvxSim reaches the simulator through control() with small JSON commands. clearRequestLog sends clear_request_log, and ftpLog sends ftp_log with a "since" index. Nothing asks for the motion record, so a test can see that GroupMoveAbsolute returned "0,EndOfAPI" but not where the group went or which outputs were set. I plan to follow the same pattern: executedPath(since) sends {"cmd":"path","since":N} and maps each entry of the reply's "segments" array into a KvxPathSegment. That struct is declared in the header with group, kind, motion, row, start/end/mid, outputs, outputsEnd, complete and time. A matching clearExecutedPath sends clear_path. The server side that records segments and answers these commands probably still needs a look or a matching change.

Two small lambdas keep the parsing readable. One turns a JSON list into a vector<double>, the other turns a JSON object into a map of port name to uint32. "do" goes to outputs and "do_end" to outputsEnd. The test should cover several things. A home search comes first. A move records its start, end and midpoint with the output off. PVT rows are numbered, share one motion serial that differs from the move's, and each row starts where the previous one ended, with the output on at both ends. A killed relative move comes back from executedPath(5) as a single incomplete segment ending at the group's current position. After clearing, the record is empty.